qzpush prints the streaming library's error messages in Chinese, for example when the server is unreachable or a push cannot start. Users of the command-line tool should see these messages in English. The broken-server tests should expect the English wording.

The broken-server tests currently expect the library's text verbatim, in Chinese. The not-started expectation, kNotStarted, ends in "直播推流出错，请重新推流". The refused-port case expects "qzpush: server unreachable: 连接不上服务器". The library produces these messages as Chinese keys looked up in the main bundle. qzpush is going to load the English strings table that ships beside the binary, so the same failures will print "the push failed, please push again" and "cannot connect to the server". Only the translated part changes. The "qzpush: ..." prefixes and the errno detail "Connection refused (errno 111)" stay as they are.

I keep the translation in the bundle table rather than rewriting the strings inside qzpush. That way every library message is covered, not only the two the tests know about. The tests should pin down the exact English text. If the table is missing next to the built program, the messages fall back to Chinese and these tests fail. That failure is useful, because it catches a build or install step that forgets to ship the table. The build rules probably need a look to make sure the table is copied beside the test's qzpush.